Writing the firmware file for the upload tests is far too slow under the ThreadSanitizer build. It takes about 45 seconds for roughly 200 kB of hex text. The file's contents should stay exactly the same, and building it should no longer stall the sanitizer test run.

writeFirmware builds the hex text in a juce::String. For each byte it streams in that byte's hex from juce::String::toHexString, then a separator: "\r\n" after every 32nd byte and a space otherwise. The comment I'm adding says that each append to a juce::String copies it whole. That makes the loop quadratic over about 200 kB of text, and under ThreadSanitizer's instrumentation the cost reaches 45 s. I could try to keep the juce::String and reserve capacity up front, but I'd rather not depend on how it grows. A std::string with += appends in amortised constant time.

I'm keeping the per-byte hex from toHexString, converted with toStdString, so every byte formats exactly as before. The separator logic (i % 32 == 31) stays unchanged. The final concatenation into replaceWithText mixes string literals and std::string. I still need to confirm that this compiles and produces the same text. A test should pin down that the written file's contents, including line breaks and spacing, are unchanged.